Test fixtures across the suite write files by hand and, in this factory and elsewhere, ignore whether the open or write worked, so a failed write leaves a missing or partial file that surfaces later as a confusing failure. Writing a fixture file should report failure where it happens, the same way everywhere.

In Make, the Text and EmptyFile cases build a QFile, call open with WriteOnly, write bytes for the text case, and return the path whatever happened. A failed open or a short write goes unnoticed, and the caller gets a path to a file that may not exist or holds the wrong bytes. The same open-and-write pattern is repeated in several test files, some checking the result and some not. One of the test headers already has a WriteFile helper that returns false unless the open succeeds and the byte count written matches. I will move it next to ReadBytes so every test can use it, and route these copies through it.

Make returns a QString, not a bool, so on failure I return an empty QString, which callers can detect. That is better than asserting inside the factory. For EmptyFile, writing an empty byte array checks only that the open succeeded, which is still what creates the file. Every call site that used the old helper's location needs a look to make sure it still sees it. A test should confirm that Text and EmptyFile give a real path with the expected contents, and an empty string when the folder cannot be written.